Pressing Ctrl+Q quits the application from the main window, matching its File menu. It does nothing when the Trading List, My Collection or Transaction Log window has focus. Users expect the same quit shortcut in every window, so it should work there too.

Today Ctrl+Q is probably bound through the main window's File menu action. Because of that, it only fires while the main window is active. The secondary windows are owned by SecondaryWindowSet, and their key events never reach that action. In InitDialog, once m_windows is built, I can attach a QShortcut for Ctrl+Q to each of the three windows and connect it to Exit(). That runs the same exit path the menu uses. To get those widgets, SecondaryWindowSet::Window(MainCommand) has to move from private to public. It returns null for other commands, so I guard against null. Making the menu action's shortcut context application-wide is an alternative. I'm not taking that route because it could catch keys in dialogs where it shouldn't. Per-window shortcuts keep the scope explicit.

The test opens the Transaction Log through OnCommand and activates that window, waiting until it is really active. It then sends Ctrl+Q to it and expects ExitRequested() to be true, the same check the existing main-window test makes.